Painting a selection by dragging misses lines when the pointer moves quickly. The lister looks at the pointer only once a frame, so a fast drag can jump several lines between two looks. Only the line it lands on takes the state of the first click, and the lines it passed over keep their old state. The result is gaps in what should be one continuous run, both when selecting and when deselecting, and in either direction. A drag should paint every line between where it was and where it is now, however fast the pointer moves.

Today `HandleMouseButton` toggles the clicked line, and `Paint(lister, selecting)` then loops until a message arrives. Once a frame it reads `MouseY`/`MouseX` from the window, works out the row under the pointer, and calls `SetSelection` and `PresentRow` for that one row. Nothing remembers which row was painted before. If the pointer moves more than a line between two looks, the rows in between are never visited. That explains the gaps.

My fix is to give `Paint` the row of the first click and keep a `lastRow` starting there. Each time a new row comes in, I step `lastRow` one at a time toward it, setting and presenting each row on the way. Stepping one row at a time works in both directions. When the row has not changed, the loop does no work, so an idle pointer causes no redundant `SetSelection`/`PresentRow`. It also keeps the rule that every line the pointer moves onto or across gets the first click's state; it does not restore lines when the drag reverses. Reading the pointer more often would only make skipping less likely, not impossible. Starting from the clicked row matters because the very first look may already be several rows away. The clicked row itself was toggled by `HandleMouseButton` and is not repeated. `HandleMouseButton` has to pass its `row`. I still need to check how `lastRow` interacts with `ScrollAtBottomEdge` and with rows skipped past `linesDrawn`, in case those rows do not mean the same thing after a scroll.

The test should use a single-step drag so the jump is guaranteed. First the slow drag from line 1 to line 4, as before. Then a drag upward from line 7 to line 5 in one step must leave lines 1 to 7 all inverted. Then a drag from line 3 down to line 6 in one step starts on a selected line, so it deselects. That must clear lines 3 to 6 and leave 1, 2 and 7 inverted.